When I drag out a zoom rectangle on a chart and the window repaints during the drag, the outline does not reliably track the mouse. Whether the repaint is a full redraw or just an expose, stale outlines can appear or come back. Even a drag too short to zoom leaves the buffer marked as needing a full redraw. During a drag, the window should show exactly one rectangle, running from the press point to the current mouse position. Once the button is up, no outline should remain, and a later expose should not bring one back.

Today the zoom outline reaches somewhere the chart's back buffer can see. The chart-level zoom test states this outright: after a short drag it expects `Chart.Canvas().BufferDirty()` to be true, because "the buffer saw the rectangle". So the code copes by forcing the next paint to redraw afresh. That handles one path. But a widget gets two kinds of repaint: a full one after `chart.Invalidate()`, and a bare `repaint()` (an expose) that probably just copies the buffer to the window image. If any outline lands in the buffer, an expose can bring back an old rectangle next to the current one. It can also bring one back after release. Forcing a redraw after every drag is also wasted work.

I want the rectangle never to enter the buffer. It should exist only on the window image, drawn over whatever the buffer supplies, and be redrawn at the current mouse position after any paint during the drag. The buffer then stays a clean picture, so a short drag can leave `BufferDirty()` false. The chart test's expectation flips to that, with its comment saying a copy of the buffer is clean. One alternative the code hints at is XOR drawing on the window. I'm rejecting it: a repaint between two moves wipes out the first XOR, and the next XOR then draws the old outline back instead of erasing it. The other alternative is to keep marking the buffer dirty. That treats the symptom, costs a full redraw, and still depends on every paint path honouring the flag.

The cases to cover are a mouse move with no paint after it, a move followed by a full repaint, a move followed by an expose, and both repaints in a row. The drag should also shrink back toward the start, so the old larger outline must vanish rather than linger outside the new one. Finally, the drag should return to within a few pixels of the press point and release there. That must not zoom, so the bottom axis stays `Automatic()`. The window must then equal the clean image both right after release and after another expose.

For the widget test, I'll snapshot the window image's pixels before the press and compare after each step. The helper takes the normalized rectangle from the press point to the mouse, shrunk by one pixel on the right and bottom. That pixel convention is the helper's assumption and needs checking against how the chart actually draws the outline. The helper requires some changed pixels, and it requires every changed pixel to lie on that outline's edge and inside it. That catches both a missing rectangle and a second, stale one.

Points are placed by fraction of the widget with `At`, so the test doesn't depend on the widget's size. The chart-level test in the zoom suite needs only its `BufferDirty` expectation flipped and its comment reworded. Its pixel checks before and after the final paint already assert that nothing is left behind.